Pressing F1 does nothing unless a compiled help file sits in the program folder's _Help directory, and most installs have none. We want the HTML manual that ships with the program to open instead. It should be found beside the executable or in the install's share folder, whichever has it. It must not be copied into the user's program folder, where an old copy would outlive an update.

Today aHelpExecute looks only for _Help/pelorin.chm under the shell's program folder. When that file is missing it returns silently. So help works only for users who happened to drop a chm there. I'll keep that path first and, failing it, open the shipped manual. The manual is read-only, so it belongs where the program is installed, not in the user data folder. In a build tree or an unpacked copy it sits in the executable's folder. In an install it sits in <prefix>/share/pelorin beside <prefix>/bin. I'll put this in programfolder as two small pieces. shippedFolders(exeFolder) returns those two cleaned paths, and returns nothing for an empty exeFolder. findShippedFile(folders, relative) returns the first path that is a regular file, so a directory with the manual's name is skipped. kManualFileName holds the relative path in one place for the code and the tests.

The window gets a shippedFileFolders member and a urlOpener, so its test can redirect both. The unit test here should pin down several things. The folder order: bin first, then share/pelorin. Nothing is found when no folder has the file. The installed copy is found, and the executable folder's copy wins once it exists. A directory of that name is ignored. An empty exe folder gives an empty list.